Several layer commands each carry their own copy of the rule "use the given sheet, else the workbook's first sheet" and of the column-picking rule. The copies drift: some commands throw on an empty workbook, others return a failure code. The behaviour should be shared and identical everywhere.

Today MifSector, KmlSector, KmlLandmark, ResolveInputs and ReadFlyLineArgs each read a sheet option. When it is absent, each calls ListSheetNames, rejects an empty list with "工作簿中没有工作表：" plus the book path, and takes the front sheet. The sector, landmark and flyline commands also each define a lambda. It returns the option's value if given, otherwise the DetectColumns entry for the role, otherwise "". I will put both rules in the CLI argument header beside Parse. SheetOption takes the option name, so the flyline "--points" option fits as well. ColumnOption takes the detected map explicitly, so flyline can pass its separate cell and point maps. The header then needs source/Columns.h for Role, and probably <map> too.

The edge case is the empty workbook. KmlSector and KmlLandmark currently return Fail, while the shared helper throws Error. Those calls sit inside try blocks, but I still need to check that the catch produces the same exit code and message. Tests should pin down three things: an explicit sheet wins, the first sheet is chosen by default, and an empty workbook throws. They should also check that ColumnOption returns "" when the role is undetected.